The error and diagnostic messages in the table layer are hard-coded English strings. Examples are the "The table engine failed" default context, the statement-prepare failure, and the reasons a table file is rejected, such as a missing file, a non-regular file, a damaged header or a truncated file. Translators cannot reach these strings, so users who run the application in another language still see English fragments inside otherwise translated error dialogs. These user-facing messages should be offered for translation the same way the other modules' messages are, so the whole error text can appear in the user's language.

In this file, every user-visible message is built with QStringLiteral. Failure's constructor formats "%1: %2" and falls back to "The table engine failed" when no context is given. Statement's constructor calls fail with "The table engine could not prepare a statement" when sqlite3_prepare_v3 does not return SQLITE_OK. checkJournalFile, checkFile and the truncation checks return short lowercase reasons that probably end up after a colon in a larger message. A QStringLiteral never passes through a translator, so lupdate cannot extract any of these, and they stay English whatever translator is installed.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context. These are free functions and constructors of non-QObject types inside namespace table::sql, so tr() is not available, and adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to Failure or Statement just for this would be heavier than needed. The sibling modules I am converting at the same time use plain translate calls with a short per-module context ("data", "report", "lookup", "password", "lists", "imaging", "settings"), so I use "table" here for consistency. That keeps every string in one translation context that translators can find. The file needs the QCoreApplication include.

Some things stay as they are. The "%1: %2" separator format in Failure is structural, not prose, and can remain a literal. The "-journal" suffix is a file name, not a message. The "SQLite format 3" header bytes are data. In checkJournalFile, the translated text has to carry the %1 placeholder, and arg() has to run after translate, so that a translation can move the file name. In the journal check I keep .arg applied to the translated result. The two identical "the file has been cut short" strings share one source text, so they collapse to a single translation entry, which is what I want.

There is one edge case. translate can run before a QCoreApplication exists, for example in an early file check. It then returns the source text unchanged, so behaviour without a translator, or before one is installed, is identical to today. The empty return value of checkFile and checkJournalFile still means "no problem", and no translation can turn that into a non-empty string. Callers that compare against these texts would break once a translation is active, so I should grep for any code matching on the English reason strings.

Another file's WriteChoiceList still has a literal fallback reason, "not all of it could be written; the disk may be full", which probably also wants translating later. For tests, the checks should pin down that, with no translator installed, checkFile returns exactly the same English reasons for a missing file, a short file, a non-SQLite header, a bad page size and a size not divisible by the page size. A test should also confirm that Failure's message still reads "The table engine failed: <detail>" when the context is empty. If the project has a translation test harness, installing a dummy translator for the "table" context should show the translated text in Failure::what.